Two scene test files, the forest tests and the greetings tests, each carry their own copies of the same two helpers. One keeps objects holding the engine's never-freed arrays reachable until exit, so leak checks see no loss. The other writes a textured two-sided square mesh to a temporary directory. The copies differ only in the directory name and are already drifting apart, for example in their comments. The shared test support should provide these once, so every scene test builds its square and keeps its leaked objects the same way.

Today the forest test file defines keepForever and writeSquareOb inside its anonymous namespace. The greetings test file has near-identical copies. keepForever pushes a pointer into a function-static vector that is allocated with new and never destroyed, so objects that hold the loaders' unfreed arrays stay reachable. writeSquareOb calls makeTempDir with a hard-coded name ("forest" here, "greetings" there) and writes square.ob into it. The file holds four vertices at ±10 in the x-z plane, faces in both windings, and texture coordinates running from 0 to 0.99. Apart from that name and the comment wording, the two copies are the same.

The cause is copy-paste between scene tests. I move both helpers into the shared test-support header and source, next to makeTestPicture and runCommand. writeSquareOb takes the temp-directory name as a parameter, so each caller still gets its own directory. I could have dropped the parameter and used one shared name, but keeping the per-test name lets the two suites write their squares to separate directories, which seems the safer choice. keepForever is a template, so it goes in the header. Its static vector is a function-local static in an inline template, so the linker probably merges it to one list per T across translation units, and that is fine. The support source needs <fstream> for the ofstream.

In this file the two call sites become writeSquareOb("forest"): one in the SmallForest constructor and one in the prerender test. Any keepForever uses left in the file must now resolve to the header version. That needs a look, because the file must include the support header and must not keep a local definition that would clash. In the same pass, the unused fnv1a64 is removed from the support files. Any remaining caller of it still needs a check.

No behaviour should change, so the existing forest and greetings tests serve as the check. The prerender test, which expects the whole screen to be colour 0 after prerenderCalendarFrames, and the trunk loading in SmallForest should pass exactly as before. The build must also show no duplicate-symbol or ambiguity errors between the local and shared helpers.